The analog oscillator's render path does more work per piece than it needs to. The kernels write back the FM rate even when no FM is playing. The signal limits are rebuilt as vectors every piece. The output bus goes through a general open even though it is almost always owned and empty. I want that overhead trimmed while the audio stays the same in every mode and at every piece size. That includes a piece without FM that leaves a segment change for the next FM piece, the sub-frame placement of FM edges, and a bus that already holds mono content from an earlier writer.

Right now `Motion::Store` writes `r.s->rate` on every kernel exit, whatever the input mode. Without FM nothing reads that rate inside the piece. The only reader is an FM segment change: either the one the storing kernel makes itself, or one owed by the previous piece and made at the start of the next. So for no-input and AM pieces the store is wasted. I want `Store` to take the input mode as a template parameter and write the rate only under `kRateMod`.

Dropping the store opens a hole, and it is the case I have to think through. At a high pitch a segment can be shorter than its edge. `EdgeKernel` can then finish a piece inside an edge that has already passed the segment's end (`m.phase >= 1.0` but `changed` false). The segment change is then owed to the next piece. If that piece is FM, it divides the leftover by `rate`. Once non-FM kernels stop writing the rate, it would still hold whatever an FM piece two or more pieces back stored. I could keep the unconditional store, but that throws away the saving. Instead, in the non-FM branch of `EdgeKernel` I set `rate` to 1 only when the edge leaves the change owed. That is rare, and it is exactly the case where the value matters. I also want the comment on `rate` in the state struct to say who reads it and why it can be 1.

The second trim is in `HeldTick`. It builds the clamp bounds with `_mm_set1_ps` of `dsp::kSignalLimit`, and the optimiser rebroadcasts those every piece. Reading them from an aligned constant table, through an address the optimiser cannot fold, should turn that into two plain loads. The clamp keeps the same bounds and the same NaN-as-0 masking.

The third trim is in `RenderCopy`. The comment should say that the voice's bus nearly always arrives owned and empty, which one compare of its flags can tell. The slower route has to keep working: a bus that a previous writer left holding mono content must get the wave added to that content, the write must end, and nothing past the piece may be touched. I still need to check how the fast check falls back to the Begin/End pair.

Tests should pin down each risk. First, FM at half rate. An edge starts where the last step, scaled by the rate, overshot the segment end, so the sub-frame positions (`edgePosition % kEdgeStep` while an edge plays) should span nearly the whole step. Over 88200 frames in pieces of 1, 7, 16 and 64, I expect more than ten sightings, the lowest below a third of the step and the highest above two thirds. Second, an oscillator at note 120 that cycles FM, no input and AM between pieces, against a twin that always runs FM. The twin gets a unity input wherever the first has none or AM. The FM pieces freeze on their last frame so that they never end owing a change. The two outputs should agree to 1e-4; the slack covers the plain kernels' 8-frame runs rounding differently. I also require more than five AM pieces that end with `phase >= 1.0`, so the owed case is really exercised.

Third, a routing test for the bus that already holds mono content. I compare it against a twin on an empty bus, with the pulse width changed partway through. The sum should equal the prior content plus the wave the twin hears, within 1e-6. The write state should be `kWritten`, the slots past the piece should keep a marker value, and the peak should show that the wave was actually heard.